The LocalSite constructor that takes a certificate name has one very long line that builds the SSLServer from the certificate's .pem and .key paths. It runs well past the line width the rest of the code keeps to, so it reads poorly and trips formatting checks. Reflow it with no change in behaviour.

Today, the LocalSite constructor that takes a certificate name sets secure_ to true and builds server_ with std::make_unique<httplib::SSLServer>. The two path arguments, kTestTlsDirectory plus "/" plus the certificate name plus ".pem" or ".key", sit after the opening parenthesis and line up under it. Because the first argument sits after the long std::make_unique<httplib::SSLServer>( opening, the first line runs far too long. The fix is purely about layout: break right after the opening parenthesis and put each path argument on its own continuation line with a plain indent. That is likely what the project's formatter would produce anyway. Splitting inside the string concatenations would be the other way to do it, but it reads worse.

Nothing about behaviour changes. Both paths, their order (certificate then key), and the .c_str() calls stay exactly the same, so there is nothing new to test. The existing TLS tests still need to compile and pass.